The data transfer dialog always proposes the same fixed file in one folder. The path field is read-only, so it can only be changed by picking another folder. Transfers made on the same day therefore collide. If the open project's file is the target, the transfer is refused outright.

Users want three things:
- Type the destination freely, with a distinct name proposed in the folder last used.
- Be offered the chance to close the open document rather than be refused.
- Optionally append the received members to the open project, so that a day's transfers build up one project.

Today the dialog shows `session_.destination()` in a read-only field. `chooseFolder` forwards the chosen folder to `session_.chooseFolder` and shows whatever destination comes back. The only user-facing choice is the folder. When the destination equals `openedPath_`, `start` gives a file-is-open message and stops. Because the name never changes, a second transfer lands on the first one's file.

I'll make the field editable and seed it with a dated name (楼板数据-yyyyMMdd-HHmm.KRO) in the folder stored under the `transferFolder` setting, defaulting to the home folder. Choosing a folder should keep the typed file name and only swap the directory. Because the text is now free, the dialog needs a step that validates it and hands it to the session as the destination. Probably that step also normalises a missing extension. It must refuse two cases with a message, leaving the session Idle:
- a folder that does not exist;
- a path that is itself a folder.

If the text names the open document, I ask yes/no. On yes, I call a `closeOpenFile` callback and proceed only if it returns true.

For appending, the constructor takes a `canAppend` flag, and the new checkbox is enabled only when it is set. `appendChosen` requires the box to be both enabled and checked. The caller still writes its own file and then merges the members in one undoable step. A main window test drives this end to end, using `pathField` in place of `setDestination`.

Dialog tests should pin down:
- the dated name pattern in the home folder;
- the checkbox disabled when nothing can be appended;
- the two refusals;
- the open file typed without its extension triggering the question;
- no close on "no" and one close on "yes".